The sector times panel always takes and shows its boundaries in metres. It ignores the plot's distance unit, so anyone whose plot shows feet has to convert by hand. Laps that the table leaves out of the best-sector and theoretical-best figures look like every other lap, and nothing explains why they are left out.

The panel should show and accept boundaries in the plot's unit, metres or feet. Boundaries nobody edits should still come back exactly as they were. Left-out laps should be visibly marked, and the reason, with the lap's distance and its set's typical distance in that unit, should be available on the lap.

Right now show_boundaries takes metres and puts them straight into the spin boxes. typed_boundaries hands back the field values unchanged, and the label is fixed at "m". I'll add an in_feet flag to show_boundaries. It sets a unit_per_metre_ factor and switches the label text, which means the label has to be kept as a member. The field maximum has to become big enough in feet too, so the limit becomes 100000 m expressed in feet. There's a round-trip problem here. If a field shows feet and the user doesn't touch it, dividing the rounded feet back down gives slightly different metres, and the sector table would shift even though nothing was edited. So I'll store both the metres I was given and the value the spin box actually shows after its own rounding. If the typed value still equals the shown one, I return the stored metres; otherwise I divide by the factor. Zero stays zero in either unit.

For laps left out of the bests, the table row already carries in_bests and lap_metres, and the table carries the sets' typical_metres. grey_out will colour the row's cells and set a tooltip built by left_out_text, which formats both distances in the shown unit. The caller that builds the form has to pass the distance unit along, and that call site still needs a look. Tests should check that an untouched feet field returns the exact metres, that an edited field converts, that the label switches units, and that a short lap's row is grey and has the tooltip.